The query statistics can report a column mean that is wrong. Readings near the largest double make the mean come out infinite, and rounding can put the mean of several equal readings just outside their own minimum and maximum. A mean should always be finite and lie between the minimum and maximum it is reported with. When all readings are equal, it should equal them exactly.

The Statistics path that fills ColumnStatistics probably builds the mean as a plain running sum divided by the count. For three readings around 1.7e308 that sum passes the largest double and becomes inf. For repeated readings, accumulated rounding can leave the quotient a hair above or below the value itself. The report then shows a mean outside the min and max beside it. I need to look at how the sum is accumulated before choosing a fix. The obvious alternatives each fail one case. Compensated summation still overflows. An incremental update m += (x − m)/k overflows on x − m when the readings sit at both ends, +1.7e308 and −1.7e308. Dividing each reading by the count before adding avoids overflow but rounds more. So I will probably combine an overflow-free form of the sum with a final clamp to [minimum, maximum]. When minimum equals maximum, I will return that value directly, which fixes the equal-readings case exactly.

The test writes small data files with one channel through MakeDataFile and queries them with Select over one day. It covers three cases: readings near the largest double, readings at both ends, and seven repeats of 0.1. It checks that the count matches and that the mean is finite and within bounds, and it requires exact equality when the minimum and maximum coincide. It should use one file per data tag.